The vb conversion library has no way to convert to Byte or Single, and it cannot print a Single the way VB does. Callers need CByte and CSng to round and overflow as VB does, raising error 6 when out of range. They also need CStr of a Single to give at most 7 significant digits. The com layer should stop keeping its own copies of this rounding and number-formatting code.

At present the vb conversion code has CInt, CLng, CDbl, CBool and CStr, but nothing for Byte or Single. CStr(double) goes through FormatDouble, which hard-codes 15 digits in to_chars. The com side keeps its own RoundEven on nearbyint, its own hex/octal parser, and FormatWithDigits built on snprintf. That gives two formatters that disagree; Variant(0.00001) prints "0.00001" rather than VB's "1E-05". I'll make FormatDouble a template that takes a digit count. CStr(double) passes 15 and a new CStr(float) passes 7. Then I'll delete the com copies and have com include vb/convert.h, so the com code probably needs a look wherever it called the removed helpers. I'll also change the com Variant test to expect "1E-05".

CByte runs the value through the existing Round, which is half to even. It raises 6 on NaN or when the rounded result falls outside 0..255. So 255.4 stays, 255.5 rounds to 256 and fails, and -0.6 becomes -1 and fails. CSng raises 6 when the magnitude exceeds the float maximum and lets NaN pass through. I'll expose RoundHalfEven so com can reuse the rounding. The tests should cover the ties 2.5, 3.5 and -2.5 and the out-of-range bytes. For Single they should check 1e39 overflowing, 1.1 round-tripping, and the text of 1/3 and 1e20.